Tindrel loses files whose names are not valid UTF-8. Start it with a file named in Latin-1 (say "café" with a raw 0xE9 byte), or get such a file handed over from a later launch, and the path is decoded to text on the way in. The invalid bytes turn into replacement characters, so the file can no longer be found or played. A "file:" argument that is not an absolute URL can also end up matched against the working folder. Every launch argument, and every argument handed over to the running instance, should keep its exact bytes and open the file it names. Any name shown in the UI can still display replacement characters.

Today main collects the command line as a QStringList via QString::fromLocal8Bit, or takes QApplication::arguments(). It takes the working folder from QDir::currentPath(). SingleInstance::handOverArguments receives these strings and a QString folder. TindrelAppDelegate::applicationDidFinishLaunching and openDocuments both take a QStringList. The fallback in openDocuments builds a path with argument.toStdString(). So every path goes through a text form at least once, and a name that is not UTF-8 comes out with U+FFFD in place of its odd bytes. That names a different file, or none at all.

The fix is to carry bytes from argv all the way through. main builds a QByteArrayList straight from argv and gets the working folder as a std::filesystem::path from current_path with an error_code. handOverArguments then takes bytes plus a path, and the delegate's two entry points take QByteArrayList. I don't want to fix this by guessing a text codec, because no decoding round-trips arbitrary bytes. Reading argv directly instead of QApplication::arguments() still leaves out the options Qt strips, because argv is read only after QApplication has taken them out. The hand-over signal now carries a QByteArrayList, so the lifecycle test that reads argumentsReceived has to change to match.

In openDocuments, the fallback for a missing file currently builds the path from the raw argument. That resolves a relative path against this process's own working folder, not the launcher's. It should instead go through LaunchArguments::resolvedPath with "/" as its base, the same way firstOpenablePath reads it. The status line would then name the missing file as the lookup understood it.

Here are the edge cases the new delegate test should pin down, with the home folder as the working folder of the later launch. A plain relative name like x.wav has to open home/x.wav. A raw Latin-1 name has to open byte for byte, while the status reads "Playing caf\uFFFD \uFFFD.wav". A file URL with percent-escapes %E9 and %FF has to decode to those raw bytes, not to UTF-8 é and ÿ. "file:x.wav" is not absolute, so it must not resolve to home/x.wav. It should leave the current file alone and report "File not found: file:x.wav". The launch path gets a test of its own: starting with --background and the Latin-1 name must make that exact file current.

Each case first resets the store to music/a.wav. That way "nothing opened" can be told apart from "opened something". The test compares currentFile with the expected path and checks that statusBanner starts with the expected text.

The existing tests also need adjusting. The Launch helper and the case table switch to QByteArrayList. The file-URL launch test appends toUtf8 to its URL string. The relative hand-over test passes launch.rig.home() directly now, with no QString conversion. The store side will probably need to keep these bytes in recents and exports too. I'd check that in its own code and test rather than assume it.